The cash-float screen has a data-aware edit for the float amount, and typed text has to become a proper field value. Today nothing turns edited text into a typed field value. An empty edit should clear the field. Numbers and dates should be parsed according to the field's type, and bad input should raise a clear conversion error instead of being stored as a string.

The helper file already has fieldDisplayText, which renders a field to text with a mask. Nothing goes the other way, from text back into a field. The fund form now binds a TDBEdit to FONDCAISSE, a float field. The table also gains record updaters that write pending edit text on post. So I need a single place that converts text according to the field's DataType. Blank or whitespace-only text clears the field, so the value becomes empty rather than zero. Floats go through fieldTextToFloat with the field name, so its error names the field. Smallint and integer use textToInt. Dates parse the trimmed text with the shortDateFormat from formatSettings. An invalid date throws EConvertError with the new kNotDate message. Every other type is set as a string, untrimmed.

I keep the switch here instead of inside each control, so the edit and any later control share the same rules. Tests should cover several cases. Blank text clears. Comma or locale floats parse. A bad float reports the field name. A malformed date throws kNotDate with the original text. String fields keep their spaces.